When a workbook asks to be recalculated on opening, the results stored with its formulas are only placeholders, such as the 0 that scripts write. Today, if a formula there cannot be computed (for example WEBSERVICE or RAND), the reader quietly returns that placeholder as if it were real data. Such files should instead be refused, with an error that names the cell, the sheet and the formula.

Right now the reader computes every formula it can and falls back to the stored result for the rest. For an ordinary saved file that fallback is reasonable, but for a package that requests a full calculation on load the stored value is not a result at all. The existing test with WEBSERVICE shows the problem: the writer it uses always adds that request, so the expected 5 in A2 is a value nobody computed. Reading it as data is wrong. I could turn such cells into an error value or leave them empty, but either would still hand back a sheet that looks complete and is not. So I refuse the file with a WorkbookError, which reads "a value that cannot be computed here: cell A2 of the sheet "Calc" (=WEBSERVICE("http://localhost/"))." It gives the A1-style address, the sheet name in quotes and the formula with its leading "=".

The test for the unknown function then has to expect that error rather than the old values. The placeholder test for scripts has to split in two. One file holds only formulas that can be computed, and each of its placeholders gives way to the computed value. The other file holds RAND() and must be refused, with a message naming B2 of "Weather". The shared-formula test writes C1:C3 with a formula that cannot be computed, so I need to check whether that package also requests recalculation. The remaining expectations still need a look too: some compare against error values such as #DIV/0! and #VALUE!, and those should be built with wb::Cell::fromError rather than as plain text.